The Qt GUI tests assume the shared sample drawings (such as jww/dist_sample.jww, jww/jdu_sample.jww, jws/dist_kitchen.jws and jww/dist_amansion_heimen.jww) are on disk. In a checkout or build environment without that sample set, every test that opens or copies one fails outright. That buries real failures in noise and makes the suite useless there. Tests that depend on the samples should be reported as skipped, with a clear reason, when the samples are unavailable. Tests that need no samples should keep running, and nothing should change when the samples are present.

Many slots in the main-view tests open a sample right after building an AppWindow, through w.OpenSample("jww/dist_sample.jww"). The same happens across the overview, history, drag-drop, relayer, save-safety and Windows-name tests. Some go through a Desk or Fixture built on a sample, and others copy one with test::SamplePath. None of them checks first whether the sample set exists, so a missing file surfaces as a failure deep inside the test. Some tests, like UnwritableSettingsDoNotStopTheProgram or RecentFiles, have no sample path in their opening lines. I expect they reach for one later, and I still need to confirm that each one really does.

I don't want a single skip in initTestCase for the whole class. These classes mix in tests that work without any samples, such as the ones between the background-menu test and the unwritable-settings test, and they should keep running. So the guard belongs in each test that needs samples. It has to be a macro, not a helper function. QSKIP returns from the function it is written in, and a helper could not end its caller. A macro expands inside the slot, so one shared definition holds the check and the skip message. I plan to put it with the shared Qt test helpers; where exactly still needs a look.

The guard goes on the first line of each slot. That is before any AppWindow, TempDir, Desk or Fixture is built, so a skipped test leaves nothing half set up behind. In data-driven slots like UndoAndRedoOfEachKindOfMove, QuestionBeforeLosingMoves and EveryFormatByMouseAlone, putting it before QFETCH is fine. QSKIP there skips the current row, so every row is reported as skipped. The other test files with the same pattern need the same treatment, or one failing file still spoils the run.

A run without the sample directory should then report these slots as skipped, with a message naming the missing samples, and none as failed. The sample-free slots in the same classes should still pass. With the samples present, every guarded test should behave exactly as before, since the guard only decides whether to go on. I'll also check that nothing beyond the guarded slots reaches for a sample. If something does, that slot needs the guard too.